A Neurons object taken from export_neurons() or built from arrays has no lasting identity. Its arrays can be written to, and the constructor may keep the caller's own arrays, so the data can change under it. When a Neurons is pickled to a Dask worker, the worker gets a fresh object every time and has to build its engines again for each task. I want a Neurons to be an immutable value with an identity that survives pickling, so workers can recognise a network they have already seen and reuse its engines. Dask should also be able to tokenise it cheaply, and users should be able to see how many bytes it holds.

At present a Neurons is a plain struct of four Words arrays. exportNeurons wraps freshly filled vectors with arrayOwning and leaves them writeable. The Python constructor stores whatever vectorsFrom and columnFrom return, which is probably the caller's own array whenever it is already uint16 and contiguous. __reduce__ hands back the type and the four arrays, so unpickling simply calls the constructor again. Nothing ties two copies of the same network together, and nothing stops the arrays from being changed after the fact.

The need is for engine reuse on workers, with caching planned in the package's Python side. A cache keyed on the network has two options. It can hash the arrays on every arrival, which is costly for a (n, 256) block. Or it can key on something made once and carried along. I'll give each Neurons a token of 32 hex digits, made when it is created and kept by pickling. A key like that is only sound if the contents can never drift from it. So the arrays have to be the Neurons' own and read-only. Just clearing the writeable flag on the caller's array is not enough: it would change their array's flags, and they could still write through another view. ownCopy instead allocates a fresh Words of the same shape, memcpys the data, and marks it read-only. The memcpy is skipped when the size is zero, so empty stores still work. Exported arrays get readOnly directly, because nothing else refers to them.

For the token I use a thread_local mt19937_64 seeded from two random_device draws. I take two 64-bit outputs and write them as 16 nibbles each. Collisions between networks in one run are what matter, and 128 bits is plenty for that.

Pickling has to carry the token and rebuild through a path the package controls, so that arrivals can be counted (oculon.engine_cache_info). __reduce__ will therefore point at oculon._neurons_from_state with a single five-element state tuple. That function checks the size and raises ValueError on anything else. It re-validates the arrays through vectorsFrom and columnFrom, copies them read-only, and keeps the given token rather than making a new one. This means the oculon package must export _neurons_from_state, wrapping or counting as it likes, and that module still needs a look to confirm it does. Importing oculon inside __reduce__ is fine, because the extension lives inside that package. I also add __dask_tokenize__, returning ("oculon.Neurons", token), so Dask names tasks by network identity without hashing the data. Finally I add a read-only token attribute and an nbytes property summing the four arrays. The docstrings will say read-only and explain the token.

One edge case: two Neurons built from identical arrays get different tokens. That is intended, since identity comes from creation and not from contents. Pickled copies share a token, so a worker that receives the same object repeatedly finds its engines again. The token taken from state is not checked for format, so a hand-built state could carry any string. That seems acceptable for a private function.

Tests should pin down the following. Writing into any of the four arrays raises. Mutating the input array after construction leaves the Neurons unchanged. The token is 32 lowercase hex digits and differs between two constructions and between two exports. A pickle round trip preserves the arrays, the length and the token, including for an empty Neurons. dask.base.tokenize agrees for a Neurons and its unpickled copy and disagrees for two independent constructions. nbytes equals the sum of the arrays' nbytes. A state tuple of the wrong length raises ValueError.